When a file conversion fails, the output file is left half-written. If the output is an existing file, it is truncated and its old contents are lost. This is worst when the input and output names are swapped by mistake, because the real scene gets destroyed. A name containing an embedded NUL is also quietly cut short at that byte, so a different file gets opened. What I want is this: an existing regular output stays exactly as it was unless the conversion completes, no stray files remain after a failure, and names containing NUL are refused.

Today `convert_files` checks that the two names are not the same file. It then calls `FileSink::create(output_name)`, which creates or truncates the target before anything has been read. Any failure after that point, such as a bad input or a parse error, leaves the output empty or partly written. In the swap case, the user's scene is already gone by the time the input turns out not to be ASE text. Separately, a `std::string` with an embedded NUL reaches the open call and is probably treated as the shorter name before the NUL.

I will write into a temporary file beside the target and rename it over the target only at the end. That work goes into a new `OutputFile` with `open`, `sink()` and `commit()`. Writing beside the target keeps the rename on one filesystem. The header comment says outputs that are not regular files, like pipes or /dev/stdout, are still written as the conversion goes, so `OutputFile` probably has to detect that and write straight through. I still need to check that it does. The `BackgroundSink` has to be scoped so that it flushes and joins before `commit()`. Otherwise the rename could race pending writes. If an exception is thrown, `commit()` is never reached, and the destructor presumably removes the temporary file.

The NUL check goes before opening. A NUL in the output name raises `OutputOpen`, and a NUL in the input name raises `InputOpen`, matching the existing codes. The API doc comment on `ResultCode` and `convert_file` needs to describe the new guarantee. The tests should pin down several things. After a missing input, no output file exists. Each NUL case fails with its own code. A swapped run leaves the scene intact and only the two original files in the directory. The existing same-file and missing-directory cases still fail as before.